When the workbench is started with the example option, it opens the example files straight from the folder they ship in. Users can overwrite or clutter the installed copy. They should get their own copy of the example to work on, and be told where it lives.

Today main takes the application directory and calls FindTwoSpeciesExample. If that finds the files, it passes the species, data and algorithm paths from the shipped folder straight to menu.OpenExample. Otherwise it warns that the files are not in any of ExampleFolders(folder). So every edit or save lands in the install location, which may be read-only or shared. I want to find the shipped folder with FindExampleFolder and copy its files with CopyExamples into UserExampleFolder(). Then the example opens from that copy. Copying up front is simpler than having every save path redirect on its own.

There are now two ways to fail: the folder is missing, or the copy fails. Both should end in a single QMessageBox, so CopyExamples fills an error string and I reuse the same variable for the "not in … or …" text. The status line naming the user's copy should only appear when OpenExample actually succeeds. That probably means OpenExample has to return a bool, and that still needs a look. A test should check that the files land in the user folder and that the status names it.